A terminal view holds raw pointers to its terminal engine and view controller, and the session owns both. When a pane is torn down after its session, with both deleted later in either order, the view can draw or unhook from objects that are already gone. The view must stay valid in whichever order they are destroyed.

Right now TerminalView stores a plain vt::Terminal* and vt::ViewController*. The header comment says both must outlive the view. TerminalSession owns them through unique_ptr, and TerminalPane passes the addresses it gets from emulator() and viewController(). That lifetime rule is not enforced. A pane and its session can both be deleted later, in either order. If the session goes first, the view's destructor or a late paint reaches freed memory. Having the pane clear the view by hand would be fragile. It is simpler to make the view share ownership. The session's two members become shared_ptr. The session gains handle accessors next to the existing reference accessors, so other callers keep working. The view's constructor takes the handles and moves them in.

The pane constructor needs to pass the handles, and the header comment should describe the new rule. The view's unit test fixture built the terminal and controller as plain members. It now makes them with make_shared and keeps references, so the test bodies stay the same. The declaration order matters: the handles have to be declared before the view. A test worth adding would destroy the session before the view and check that the view can still paint and then be destroyed cleanly.